When a report XML is generated and validated, the register records only its file name. When the report is later signed and sent from the program folder, nothing confirms that the file lying there is the one that was generated and registered under that name. It could have been edited or replaced in the meantime, and it would still be signed and delivered. The register should remember what the generated file contained. Signing should then refuse a file that no longer matches, so that only the exact validated bytes ever go out.

Today bbGenXMLClick writes the report to a temporary file and then validates that written file against the named schema. When validation passes, it calls registerReport. That inserts the tDPATVP row with XML_FILE and the other columns inside one runStep. The existing comment already claims that the validated bytes are the bytes put in place. Nothing stores a fingerprint of those bytes, though, so the signer has nothing to compare against. I want to take a digest of the temporary file right before validation, using ReportDigest::ofFile on file.temporaryPath(). That way the digest names exactly the bytes that pass validation and are then moved into place.

I considered storing the digest as a new column on DPATVP. A separate DPATVPXML table keyed on DPATVPID;ZAPST is less intrusive for existing databases, which only need the table created when a desk opens them. It also keeps the old row layout untouched. The digest should be recorded inside the same runStep as the register insert, via RegisteredDigests::record, so the row and its digest appear together or not at all. registerReport therefore takes the digest as a new parameter, and its declaration gets a short comment saying it writes both in one step. Wherever register rows are deleted, in ReportRegister::deleteRegisterRow and in Selection's BitBtn3Click, the matching digest has to be removed as well. Otherwise a later report with the same id and serial would hit the table's key. On the signing side, ReportSigner::SignAndSend calls ReportDigest::check after the waiting check and before signing. Its documentation needs to list the new refusal.

Tests should pin down three things. First, DPATVPXML has the DPATVPID;ZAPST key, so a duplicate insert fails. Second, an older embedded database without the table gets it, as declared, on open. Third, the fixtures that register reports also record a digest, so that signing in existing tests is not refused.